Today the program keeps everything in one folder: the INI file, the LogFiles folder and its other files all go in the folder given with --dir, or else the folder of the executable. Once the program is installed to /usr/bin or /usr/local/sbin, that means writing into a system binary folder, which must never happen. An installed program should follow the usual system layout, with configuration under /etc, state under /var/lib and logs under /var/log. A build tree or an explicit --dir should still keep everything together. Users also need to name the INI file with --config and the log folder with --log-dir.

Right now the command line knows one value option, --dir, which takes either the next argument or the text after "--dir=". The only path helper is ProgramFolder(givenDir, executablePath, currentFolder). It returns the given folder, or the executable's folder, made absolute against currentFolder and ending in a slash. Every other path comes from that one folder: start-up gets programPath, the log is built on programPath, and the INI is programPath plus IniFile::FileName. So the config, the logs and the program's own state cannot live in different places, and an executable in /usr/bin would write there.

I want three separate paths: the program folder, the config file and the log folder. Each can be given on the command line, with defaults that depend on where the program runs from. I'll add --config and --log-dir next to --dir. Rather than copy the --dir branch twice, I'll drive all three from a small table. Each entry holds the option name, a pointer to the CommandLine member it fills, and a word for the error message ("a folder" or "a file"). One loop then handles both the "next argument" form and the "=" form the same way. An empty value is an error: a bare option at the end, or "--config=" with nothing after it. The last occurrence wins. The value after "=" is taken as written, so "--config=--dir" sets Config to "--dir" and does not start a new option. The next-argument form likewise takes whatever argument follows.

For the defaults, I need a rule for "installed" that doesn't depend on guesses about the prefix. I'll use the name of the executable's folder: bin or sbin covers /usr/bin, /usr/local/sbin and /opt/t/bin. A folder merely containing "bin" in its name, such as /home/me/binaries, must not count, so the test matches the whole name. Installed and given no --dir, the program uses /var/lib/tarvel80import/, /etc/tarvel80import/TARVEL80Import.ini and /var/log/tarvel80import/. Given --dir, or run from a build tree, everything stays in the program folder as before, with the INI and LogFiles/ inside it. Any path given explicitly overrides its default on its own. An installed program with only --config north.ini still uses the system program and log folders, and the config resolves to /home/me/north.ini against the current folder.

Relative paths are made absolute against currentFolder and lexically normalised, so "./a/../b/" becomes "/home/me/b/". Folders always end in a single slash, whether or not the user typed one; "/var/log/x" and "logs/" both come out right. The config path is a file and gets no slash. I'll return the three paths in one layout value instead of three out-parameters. That replaces ProgramFolder, and its test goes with it.

Callers have to follow. RunGateway and RunHeadless should take the layout instead of a plain string. The LogFile should be built on the log path, the Qt controls should read the config path, and Startup::FormLoad should receive the whole layout. LogRetention should clean the log folder rather than the program folder, which probably means ProgramState gains a LogPath. The usage text needs the two new options and a note on the installed defaults. --check should accept --config too, since it reads the configuration the way start-up does. Other users of the program folder still need a look, in case they assume the INI or LogFiles sits inside it.

The tests should pin down parsing: both forms, last one wins, "=" values kept verbatim, and errors for a missing value in each form. A table should then drive the layout resolution across installed bin and sbin, an explicit --config while installed, --dir overriding installation, a build tree, the "binaries" near-miss, relative and normalised --dir with an absolute --log-dir, and the "=" forms together with trailing slashes. Each row's failure message should name the executable and arguments, so a broken row is easy to spot.